The JSON encoder still cannot write its basic pieces: strings, byte fields and floating-point numbers. Its output has to match the Go service byte for byte. That means strings escaped the way Go escapes them, including HTML-sensitive characters, U+2028/U+2029 and invalid UTF-8. Byte slices must be standard padded Base64 strings. Floats must use Go's shortest round-trip form and its switch to exponent notation, with float32 fields printed at float32 precision. Any mismatch shows up as diffs against the Go responses and breaks clients and golden tests that compare raw JSON.

The file holds only a placeholder, so none of the encoder's leaf formatting exists yet. I need three primitives in wire::detail: one appends a quoted, escaped string, one appends quoted Base64, and one appends a double formatted as Go does. Each appends to a caller-owned std::string, so the encoder can build one buffer without temporaries.

For strings, I scan bytes and copy safe runs in one append rather than byte by byte. A 128-entry table built at compile time marks which ASCII bytes pass through unchanged: 0x20 up to 0x7F, minus the quote, the backslash, and '<', '>' and '&'. Quote and backslash get a backslash prefix. Newline, carriage return and tab get their short escapes. Every other control byte, and the three markup characters, become \u00XX with lowercase hex. For bytes at 0x80 and above I use DecodeRune from utf8.h. A result of kRuneError with size 1 means an invalid byte, and I replace only that one byte with \ufffd and resume at the next byte. A correctly encoded U+FFFD has size 3, so it passes through untouched. U+2028 and U+2029 are valid in JSON but break JavaScript, so they get escaped as well.

For Base64, I size the output once as two quotes plus four characters per started group of three, then write through a raw pointer. Full triples go through the standard alphabet, and a remainder of one or two bytes gets "==" or "=" padding. An empty input should come out as just two quotes.

Floats are the subtle part. I could print with a fixed precision, but Go emits the shortest text that round-trips, and std::to_chars without a precision gives exactly that in a chosen format. I pick scientific when the magnitude is below 1e-6 or at least 1e21, and fixed otherwise. For 32-bit fields I make both the cutoff test and the conversion in float, so 0.1f prints as "0.1" rather than as the widened double's digits. To_chars writes a two-digit negative exponent such as "e-07", and Go writes "e-7", so I drop that leading zero. NaN and infinities have no JSON form and Go's encoder refuses them. Rather than fail the whole response, I write null for that member. Zero stays on the fixed path because the cutoff test is skipped for it.

Other pieces move alongside this. The decoder's type errors now name plain "number", with the numeric text kept for the number-specific error. The printer gains separate handling for the plus flag and for nil values nested inside containers. Neither affects these primitives, but the encoder callers that dispatch to them still need a look to confirm they pass the right bit width for float32 members.

Tests should cover each escape class. That means a string containing '<', '>', '&', a quote, a backslash, \n, \r, \t, 0x01 and 0x7F, checking that 0x7F is written raw. They also need lone continuation bytes and truncated sequences, each becoming one \ufffd; a real U+FFFD left as is; and U+2028/U+2029 escaped. For Base64, inputs of length 0 through 4 cover every padding case. For floats, the tests should cover 1e-7 versus 1e-6, 1e20 versus 1e21, and exponent trimming. They also need float32 values such as 0.1f and 3.4e38f, negative zero, and NaN and infinities producing null.